Pressing Escape in the Export dialog dismisses it as if Cancel were pressed, and in the Options dialog it closes it just as the close box does. Neither dialog has a Cancel button, so Escape should do nothing in either; only the window's close box should close them.

Neither dialog handles keys itself, so Escape reaches QDialog::keyPressEvent, which calls reject(). In frmExport that closes the dialog with a Rejected result. In frmOptions it ends in the done() override, which calls unloadOnce, so the boxes are stored and the host is refreshed. Overriding reject() is the wrong fix. QDialog's close handling probably goes through reject() too, so the close box would likely stop working; that still needs a check. The narrower fix is to catch Qt::Key_Escape in a keyPressEvent override on each dialog and pass every other key on to QDialog::keyPressEvent. frmOptions accepts the Escape event. frmExport ignores it and returns without calling the base class, so the dialog still does not close.

The existing tests EscapeClosesLikeCancelAndWritesNothing and EscapeClosesAsTheCloseBoxDoes assert the behaviour being dropped, so they have to go. The QtTest include goes with them, since nothing else probably uses it. Any test added later should pin down that Escape leaves each dialog visible, writes no file or setting, and that the close box still closes Options and saves its boxes.